Explaining a near miss for a language pattern goes wrong today. The classifier judges a candidate only against the step's single atom, so it ignores alternation branches. It also misses the pattern-wide window counted from the match's first event, and the minimum gap between events. Near-miss reasons need to reflect those rules so that users get accurate explanations.

The `classify` function in this header takes the run, the step, its candidates, the last matched index and the bindings. It judges every candidate against `step.atom` and only checks the transition's `max_elapsed` from the last event's timestamp. Language patterns break these assumptions. A step can have alternative branches, the whole match has a `within` window measured from its first event, and a transition may require a minimum gap. A candidate that comes too early is not a candidate at all, so it should be skipped rather than reported. I'll pass this context as an optional pointer to a small struct holding `first_ts`, `within` and `min_gap`. Defaulting it to nullptr keeps the existing callers and plain patterns unchanged. I prefer that to widening `Step` or `Transition`, because the limits belong to the element walk and not to the step.

A candidate is judged by the first branch it passes, or else by the first branch of its type, so the reported reason stays deterministic. The candidate list has to cover every branch's type, and the header comment must say so. On the table side, the late-candidate check has to try all branches, and the table should gain element, count and needed columns. Tests should pin down the following: an event earlier than the minimum gap is skipped, not called late; a candidate inside `max_elapsed` but outside `within` is reported as WindowExceeded with the `within` limit; and with several branches, the reason comes from the branch the candidate passes.